Even when no parameter is moving, the core still steps all twelve buffered smoothers and writes every ramp slot on every sample. That is wasted CPU for a plugin that mostly runs with static settings. Once those values have come to rest, this work should stop, with output kept bit-identical. A parameter change made after the values have settled must still glide in smoothly from the settled value.

Right now smoothIntoRamps calls buffered.step(smoothingStep) and copies the twelve current values into ramps[r][slot] on every call, whether or not anything is moving. With the +1e-20 guard, a smoother reaches a fixed point in double precision where the next value equals the current one exactly. From then on, as long as the targets and k stay the same, every later step is a no-op. I am changing SmootherBank::step to report whether any value changed. When a step changes nothing, I fill every ramp slot, from slot to bufferLength and also from 0 to slot, with the settled values and set a flag. Later calls then return straight away. The earlier slots are probably already consumed for this block, and filling them means later blocks find correct values everywhere without any further writes. Skipping the step itself, and not only the writes, keeps the per-sample cost near zero.

The flag has to be cleared wherever a target or k can change. setParameter clears it because a buffered target may move. snapSmoothersToTargets clears it because k changes there, so the following steps may move the values again. Other places that touch targets or k may also need a look. A test should run a core long enough to settle, check it matches an unchanged twin exactly, and then lower the threshold. The first sample after the change should stay close to the settled value, and the output should then diverge clearly, which shows the glide still happens.